Deleting a reserve entry through delete_RESERVE_no or delete_RESERVE_type always opens and closes a transaction of its own. When a caller has already begun a transaction, that breaks the caller's work: the cascade commits or rolls back halfway through it. The cascade should instead become part of the caller's transaction. The caller's rollback should undo it, and the caller's commit should still succeed.

DeleteReserveCascade runs four delete statements against the schedule tables. It unconditionally begins a deferred transaction, rolls back if any statement fails, and commits at the end. That is fine when the connection is in autocommit mode. If a caller already holds a transaction, though, the nested BEGIN fails with SQLite, so the cascade returns -1. Any error path, or the final COMMIT, would also end the caller's transaction from under it. I can tell which case applies from sqlite3_get_autocommit on the connection. When it is nonzero, no transaction is open and I keep the current begin/rollback/commit behaviour. When it is zero, I run the statements bare, skip the rollback on failure (the caller decides), and return 0 without committing. I prefer this over savepoints because the caller already owns atomicity, and the existing Transaction helper only offers begin, commit and rollback.

A test should use DbReserveTest and seed a scan_option, reserve, dir and resume_scan row. It should check three things. First, delete_RESERVE_no inside a caller's BEGIN leaves the connection out of autocommit. Second, the caller's ROLLBACK restores the database dump exactly. Third, delete_RESERVE_type inside a caller's transaction followed by the caller's COMMIT removes the reserve, dir and matching scan_option rows. Other callers that wrap these deletes probably need a look to confirm they expect this.